When the console is plugged in but this user cannot open its hidraw node, the live command just prints "no console found", which misleads. It should say which device node is there, why it could not be opened, and how to fix permissions.

At present, RunLive in the live command calls link.Open(). If that fails it always prints the same generic message: no console at USB 0483:5750, maybe it is unplugged or maybe the user lacks permission. That lumps two cases together. In the commonest Linux failure the console enumerates fine, but opening its path is refused. The link layer now keeps that outcome as an optional problem, readable through LastOpenProblem(), and DescribeOpenProblem turns it into two sentences naming the path, the reason and the udev-rule fix. So the CLI only has to ask the underlying HidLink through link.Link() after a failed open.

I keep the generic message for when no problem was recorded, meaning nothing matching was found. I return 1 in both branches so the exit status stays the same. I use the same "vorelle2-cli:" prefix on stderr. The GUI gets a matching tooltip separately, which is why the text lives in one shared function rather than in the CLI. I also move the BoardTexts include into sorted order while I'm in the file.

A test should use a transport that lists a console whose OpenPath fails with a reason. It should check that the path and the reason appear on stderr and that the exit code is 1. A second test should check that an empty enumeration still prints the old hint.